The end-to-end tests that start the real game and drive its window are slow and flaky. They wait fixed times for the program to load, deal tiles and open boxes. Every action goes through a shell command, and screenshots go through ImageMagick. A slow machine makes them fail, and a fast one wastes time. The program can also pick up the developer's desktop session bus or start one that lives past the test. I want the tests to wait for what they actually need to see and to report clearly when an input could not be sent. Each test run should also stay isolated from the user's session.

Today this helper starts the program with posix_spawn, and most of the rest runs through shell strings. RunCommand pipes a command through popen. WaitForWindow polls `xdotool search --onlyvisible --pid` every 100 ms. WaitForWindowNamed pipes xwininfo into awk. Screenshot calls ImageMagick's `import`, writes a PNG and reads it back with cairo. RequestWindowClose opens its own Xlib display. Tests fill the gaps with Pause: 2500 ms after the window appears, 700 ms between clicks, 1500 ms before a screenshot. The waits are also loose. Each loop counts `waited += 50` or `+= 100` without including the time the command itself took, so the real timeout is longer than asked and varies from run to run.

The root cause is that "the window exists" is taken to mean "the program is ready". The window can be mapped while the program is still loading, so clicks sent too early get lost. The tests then pad with sleeps sized for a slow machine. I want the tests to wait on the real state. For the program, that means a viewable window owned by its pid whose event loop answers. For the screen, that means a picture that meets a condition and has stopped changing. The window lookups, capture and picture comparison belong in support code that talks to X in-process, probably x_windows, x_capture, picture_wait and picture_compare, which the header now includes. This file keeps only the program lifecycle and input. I still need to check that FindViewableWindowOf, FindViewableWindowNamed, WaitUntilResponsive and FocusWindow exist there with these signatures. I also need to check that kProgramDeadlineMs is defined somewhere the header sees.

Input stays with xdotool because XTEST key presses reach windows that ignore synthetic events. But I will not go back through a shell. A small RunTool uses posix_spawnp with the test's environ, waits for the child, retries waitpid on EINTR, and counts success only on a normal exit with status 0. Keys are split on whitespace into separate argv entries, so Quote is no longer needed. ClickInWindow and KeyInWindow return bool so that tests can ASSERT that the input went through. KeyInWindow first focuses the window and returns false if that fails, instead of ignoring the failure the way the old `2>/dev/null;` chain did. Window ids become WindowId values rather than strings.

All the waits move to a steady_clock deadline with a 50 ms poll. WaitForExit checks Running before the deadline, so a process that has already exited reports its status even with a zero timeout. WaitForWindow passes only the time left to WaitUntilResponsive, clamped at zero so the cast never goes negative. If the window does not answer in time, the loop checks the deadline and returns nullopt. It also returns nullopt as soon as the process dies. WaitForWindowNamed looks once more before giving up.

The environment gains DBUS_SESSION_BUS_ADDRESS pointing at a socket path inside the sandbox's runtime folder where nothing listens. SDL then cannot reach the developer's bus for screen-saver or input-method calls, and it does not autolaunch a bus on the test display that would outlive the test. Pause, RunCommand, Screenshot, ChangedShare and RequestWindowClose leave this file. Their callers must be moved: the Hall of Fame test waits on still pictures of its board, and the start test waits on a picture with enough distinct colours. Any other callers still need checking.

The tests should pin down a few things. The Hall of Fame flow should pass without any fixed sleeps. A failed xdotool call should surface as an assertion failure. A program that exits before showing a window should make WaitForWindow return promptly instead of running out the full timeout.